The keys page of the options screen only lets players remap keyboard keys. A player on a gamepad cannot choose which button jumps, attacks or changes weapon. Pressing a button while the page waits for a key either does nothing or arrives as its menu key. Buttons should be remappable from that page like keys, share the same limited pool of remapping records, be listed beside the keys for each action, and be cleared by the reset row. Separately, the screen should not re-read its texts from the message file on every frame it draws.

At present the keys page waits for a key in `Capture`, which takes only `in.key`. Escape cancels the wait, and any other key goes to `RemapKey`. `TakeInput` calls it only when `in.key` is non-zero, so a pad button reaches the screen only as whatever key its menu layout produces. `KeysOf` scans keys 1..255, the conflict line names `conflictKey`, and `WriteKeyRecords` writes only `keyMap`. Separately, every draw calls `Text(s, id)`, which runs `GetTextLine` through `engine.records` and copies the strings, dozens of times per frame. That is probably needless work, and it ties the screen to whatever `engine.records` last held.

For the texts, I'll read records 600 onward into an array on `OptionsScreen` once, when the screen opens. I'll read them again when the language row switches the file, and remember the file name in `textsFrom`. `OptionsFrame` also checks that name against `g.settings.textFileName` after input, in case the language changes some other way. `Text` then returns a const reference and falls back to an empty entry for ids out of range, so the callers barely change.

For the pad, the input now carries `padButton` next to `key`, with the key being the button's menu-layout key. I'll try the button first. If `RemapPadButton` takes it, I record it as `conflictPad` and zero `conflictKey`. If it fails and the key is Escape, which is what Back should give in the menus, the wait ends. Any other failed button keeps waiting. It must not fall through to `RemapKey` with its menu key, or pressing A would remap Enter or similar. I considered remapping pad buttons through the key map by their menu keys, but the pad has its own play layout that depends on the control scheme. So a separate `padMap`, with `ActionOfPadButton` resolving through `MappedPadKey` and the scheme, is the honest model. That means `KeysOf` and the capture need the scheme as well.

`RemapPadButton` mirrors `RemapKey`. It refuses actions out of range, buttons out of range, Back and Guide. It returns true at once if the button already gives the action. If the pad's own layout (`PadPlayKey`) already gives the action, it clears the record instead of storing one. It refuses a new record when the pool is full. The pool is shared: the limit is `kRecordKeyMapLast - kRecordKeyMapFirst + 1`, counted over both maps. So I'll pull the inline count out of `RemapKey` into `RemapRecordsTaken` and use it in both places. The reset row has to clear `padMap` too. `KeysOf` lists only buttons with a record, not the pad's default layout, which would crowd the row. `ConflictName` picks the button's record name or the key's name.

Elsewhere, `WriteKeyRecords` writes the pad records after the keys, using `PadRecordName`, and still removes any records left over. The reader needs to recognise the pad-name prefix and fill `padMap`, and the play input path needs to apply `padMap` while the menus keep the menu layout. The input layer also has to report the raw button so the screen can fill `padButton`. Those parts still need a careful look.

Tests should pin down the following. `RemapPadButton` rejects Back and Guide. A button remapped back to its own-layout action leaves `padMap` at zero. The shared limit blocks a pad record when key records fill the pool, and the reverse. `ActionOfPadButton` differs between scheme 2 and the others for A and B. `WriteKeyRecords` orders keys before buttons and can be read back. Capturing Back cancels, while a refused button keeps waiting. Reset clears both maps. Switching the language row reloads the texts immediately.